The readability tool always measures and draws every attack of a stage. While tuning the light of one attack, such as a boss's bomb orbs or a card's vanishing flashes, I have to sit through the whole stage and dig that one row out of the table, and any worst-frame pictures are saved for every attack. I want to name a single attack on the command line and get figures and pictures for that attack alone. The rest of the stage should still play, so the game reaches it.

Right now `attack_running` decides whether a frame counts. It requires `phase == PHASE_GAME`, no pause, `boss.flag` set, `boss.wait == 0`, and a `boss.shotkind` from zero up to but not including `BOSS_ATTACK_MAX`. Any attack that meets these is measured. `run_t` holds the difficulty, stage, character, step and worst-frame directory, but nothing that picks out one attack. The argument loop accepts `--game`, `--chara`, `--step`, `--frames` and `--worst`.

I'll add an `only` field to `run_t`, defaulting to -1 for "every attack", and add one more condition to `attack_running`: either `run.only` is negative or `boss.shotkind` equals it. Putting the filter at this gate, and not dropping rows when the table is printed, means the other attacks never have their frames sampled or saved as worst frames. Those attacks still play out, because the game loop runs unchanged. The header comment says the others are played without drawing. I think that follows from drawing and sampling being keyed on `attack_running` elsewhere, but I still need to check that. The option is `--attack A`, read with `std::atoi` like `--step`. The usage string and the header comment have to list it too.

There are some edge cases. `atoi` turns a non-number into 0, which quietly selects attack 0. A number at or above `BOSS_ATTACK_MAX` never matches, so nothing gets measured and the table is empty. A negative value means all attacks, the same as leaving the option out. A test should check that `attack_running` is false for any shotkind other than the chosen one. It should also check that the default of -1 still accepts every shotkind from zero up to, but not including, `BOSS_ATTACK_MAX`.